Updating tags should change only what the user edits, and it does not yet manage that. On some files an Update with no edits still counts a field as changed. Examples are a title that its box cuts after a blank, or a full date stored behind the four-character year.

When a file has an APE tag, the whole tag is rewritten. Items the user never touched can lose their exact bytes and flags, and the file's new size is not checked afterwards.

When a file gets its first ID3v2 tag, that tag holds only the edited fields. Programs that read ID3v2 first then stop seeing the title, artist or ID3v1.1 track number they used to get from ID3v1 or APE.

Today `changedFields` trims the wanted text and compares it with `shown(current)`, which trims the stored text and cuts it to 30 characters, or 4 for the year. An Update does not send that, though. It sends the box's text written into a fixed-width wire field, with the year's full-width digits turned into ASCII. These two can differ, probably when the cut leaves a trailing blank or when the wire width cuts at a different point. So the comparison should be against exactly what an untouched box sends back. That means running the stored text through the same box logic and the same `setWireText`/`wireText` round trip for the field's width. The box logic should live in one shared place so both sides agree.

For APE, `setApeItems` goes through `TagLib::APE::Tag`, which renders every item again. Because of that, `holdsPlan` could not predict the size and skipped the size check whenever an APE tag was present. I want to splice the APE tag as bytes instead. The rewrite replaces only the changed fields' items and copies every other item as it is, flags included. It should return nothing when the old bytes are not a whole APE tag, and then the write is refused. The plan records where the APE tag starts: the audio end when TagLib reports one, otherwise the tail end. The write is also refused if that start lies before `tagEnd`. With these known bytes, `holdsPlan` can check the exact new size and the APE bytes at their new offset. The forward declaration of the TagLib APE type then goes from this header.

When no ID3v2 tag existed, I mark every field as changed for the frames only. The ID3v1 and APE changes still use the real set. If the old ID3v1 tag is v1.1, I also add a track frame from its byte 126. `replaceFrames` must not insert a frame after a broken one. Tests should cover these cases:
- a no-edit Update on a long title and on a full date reports no changes;
- APE items and flags survive byte for byte;
- a new ID3v2 tag carries all fields plus the v1.1 track number.